Some fixed status and error messages, such as the overflow notice shown during measurement and download, are built once when the program starts instead of when they are shown. So they may not follow the active translation. Every message should appear in the current language.

Today the overflow message is a namespace-scope constant, kOverflowText, initialised from TX. The measured-data step wrapper puts it in status panel 2, handleMeasuredLine throws it inside a VbError, and the download code uses it too. TX probably looks up a translation. If so, a static initialiser runs it before any translator can be installed, and the text stays fixed in the source language. The same problem affects kInvalidPropertyText, link_text::kPortLostPanel and the run_text strings.

I'll turn each of these into a small function that calls TX on every use. I prefer this to moving the constants into a lazy static, because that would still freeze the first lookup. Sentences currently built by joining fragments should become one TX template filled in with arg(), so each can be translated whole.

One edge case is that panel text is compared against the freshly built text, for example portLostPanel(). That works only if the language does not change between the set and the check. Tests should compare against overflowText() rather than a cached copy.